The randomized test that compares TMatchCORE against the reference matcher compiles each generated pattern afresh for every text and every line separator. Because it never reuses a matcher, it cannot catch a bug where one compiled matcher behaves differently when the same pattern is run against several inputs, or when the line separator changes between searches. I want that test to compile each pattern once and then run it across all the random texts and both separators. The test should also still print the failing pattern, text and separator.

At present the Find helper builds a new TMatchCORE on every call, sets the line separator, calls SetRegExp on the pattern and then scans the text. AgreesWithTheReferenceMatcher calls Find(pattern, text, sep) for each of the six random texts and for both mcls_CRLF and mcls_LF. Every comparison therefore starts from a freshly constructed and freshly compiled matcher. Reuse of a single instance is the way TAWKStr probably drives it, and that path is never exercised. Any state left over from a previous search, or from the previous separator, goes untested.

I will split the helper in two. One overload takes an existing TMatchCORE by reference, sets the separator and runs the scan. The existing pattern-based overload keeps its default of mcls_CRLF, builds a core, compiles the pattern and forwards to the new one. That way the many table-driven FindCase tests keep their current call shape unchanged. An alternative is to add a reuse flag or a static core inside the old helper, but that would hide the sharing. Passing the core explicitly makes the lifetime obvious at the call site.

In the randomized test, one TMatchCORE lives outside the round loop. It is recompiled with SetRegExp once per generated pattern, and then used for every text and separator in that round. This also covers recompiling a matcher that has already held a different pattern, and switching the separator back and forth on the same object. The failure message keeps printing the pattern, text and separator, so a mismatch stays reproducible.